The report helpers for money aging, such as the `customers()` and `suppliers()` kinds, `condition`, `columns` and `fill`, are currently only reachable from inside the library that builds them. Sibling headers for the money statement, stock in/out summaries, drill-down and template printing have the same problem. We want code outside the library, such as the application executable and tests, to link against these functions and types when the library is built as a shared library. Today those callers would fail to link, notably on Windows.

The MoneyAge header declares the `Kind` struct, the `customers()` and `suppliers()` accessors, `condition`, `columns` and `fill` as plain declarations. With default hidden visibility or on MSVC, none of them leave the shared library. A caller outside the library can include the header but cannot resolve the symbols. The fix is to mark every out-of-line declaration with the project's export macro, `TALLOW_CORE_EXPORT`, and to include the global header that defines it, `tallowreport_global.h` two directories up, so the header stands on its own. I mark the struct itself as well as the free functions, so that anything the compiler generates for `Kind` is exported too.

The `Col` enum needs nothing because it has no symbols. The same goes for inline functions in the sibling headers, such as `checkCount` in InOutSum. MoneyAge's `Kind` holds a reference to `MoneyInfo::Kind`, but a reference member alone does not require MoneyInfo to be exported. The same treatment goes to InOutSum, MoneyInfo, DrillDown and TemplatePrint. I need to check that the macro expands to the import form for consumers and the export form when the library itself is built, and that static builds still compile. A useful test is a small executable outside the library that calls `MoneyAge::condition` and `customers()`, linked against the shared build.